The library's result codes are written differently inside it: the core uses private constants like kHostBusy, while tests use bare numbers like -2. Every return path should give the library's published SKIFF_ codes, so both sides visibly agree and mismatches fail to build.

Job::Begin returns kHostBusy when the table reports the host busy. It returns kNoConnection when the login fails and kOk otherwise. These constants are internal, and Begin's header comment even spells the codes out as numbers (-7, -2, 0). Callers such as RunUpload and RunDownload compare against and return the same private names, so nothing ties them to the SKIFF_ values the public API documents. I want Begin to return SKIFF_HOST_BUSY, SKIFF_NO_CONNECTION and SKIFF_OK directly, and the header comment to name those codes. The logic stays the same: only the spelling of each result changes.

The upload and download paths need the same substitution. I could keep the k names as aliases, but then two spellings would linger, and it is better to drop them. In the uploader, static_asserts that check each core UploadResult against its SKIFF_ counterpart catch any mismatch at compile time. The tests should expect the named codes rather than literal -2, -3 and -4, and the busy-host case should still give SKIFF_HOST_BUSY.